Writing the sources line today needs a channel table, a node count and a separate pointer to fresh-search statuses, with null meaning "from the cache". Fresh and cached results reach the page in different shapes. The sources line should instead take one description of the page being shown, whatever its origin, while still showing the same per-node information and cache labelling.

Right now WriteSourcesLine takes the context, a ChannelTable, an int32_t nodeCount and a const NodeResults* fresh. Null for fresh signals a cached page, and then the line lists the nodes whose answers the cache holds. ItemsOfNode also sits in this header and copies the items a node found, counting both the item's own node and its alsoFoundAt. Both exist because fresh and cached results arrive in different shapes: an ItemList plus a ChannelTable for one, a loaded cache file for the other. The results page is moving to a single ResultPage from search/result_set.h, with a CachedResultPage builder on the cache side. So the sources line should read everything it needs from that page, including whether it came from the cache, and should no longer need search_steps.h. The cache reader's comment still points to ItemsOfNode for node filtering, so I need to check where that helper now lives.

The behaviour must not change. There is one line per configured node that answered or failed, with a link to that node's results alone, its count and time, or its failure. A cached page still lists only the nodes the cache holds, marked "from the cache". Tests should build a fresh ResultPage and a cached one and compare the output with today's, including failed nodes and nodes beyond the configured count.